When a contact card is imported and exported again, Apple-style labels break. A card may say "item1.EMAIL:…" with "item1.X-ABLabel:Club". The label is kept and written back with its group, but the e-mail, phone, address or URL it names goes out without "item1.", so the label names nothing, or another property. Cards that repeat NOTE, ORG, TITLE or NICKNAME also lose data: only the first counts, even when it is empty. Every note should be kept, along with the first organisation and title that say something. Repeated ones should go out as they came, and grouped properties should keep their groups on the way out.

Today the reader takes a property's value and drops its group. The writer builds names like "TEL", "EMAIL;TYPE=INTERNET", "ADR;TYPE=WORK" and "NICKNAME" bare. Properties the reader does not take, such as X-ABLabel or X-ABADR, are kept whole, group included. After a round trip "item1.X-ABLabel:Club" still stands in the card, but the "item1.EMAIL" it labelled is now plain "EMAIL". The grouping Apple-style writers rely on is gone, and a later card could even reuse the group for something else.

For repeated properties, the reader's firstText takes the first NOTE, ORG or TITLE whatever it says, so "ORG:;" wins over "ORG:Acme;Labs". readWork works on a const card, so it marks nothing as taken. What happens to the other repeats probably needs a look, but a second NOTE does not reach the notes. I want every non-empty NOTE joined one to a line into more.notes. I also want the first NICKNAME, ORG or TITLE that says something as the contact's, marked taken along with its group. The rest stay untaken so they go out verbatim, including an empty "NICKNAME:" or "ORG:;".

To carry groups across, I will record them on ContactMore.groups as "group=place" entries. The place is a key the writer can find again: "note", "address", "work-address", "tel:" plus the number, "email:" plus the address. The reader calls a keep function when it takes a property, and the writer asks for a prefix by the same key. I key phones and e-mails by value, not position, because the writer reorders them: home and untyped first, the preferred e-mail first. An index into the card would not survive that. One trade-off is that two properties with the same number share a key. The round-trip row with "a.TEL:1" and "b.TEL;TYPE=WORK:1" is there to make sure that case still reads back the same.

A group with characters other than letters, digits and "-" is not a valid vCard group, so I will not keep it. Its property goes out plain, as the header comment will say. Notes join into one property, so the "note" place takes the first group seen. That matches "item1=note" when only the second note is grouped, and the joined note goes out as "item1.NOTE:One\nTwo\nlines". That is acceptable since the label of item1 still has its note.

The writer's append functions all need the prefix. That covers addresses, phones, e-mails and the work fields, and I suspect URL and the note writing too. The file header must describe the new rules. The reader's take helper has to mutate the card, so readWork's signature changes away from const.

The tests should pin down a few things. Round-trip stability for a card mixing repeats, labels, shared numbers, a URL group and an invalid "x_y" group. In phoneCard, the exact lines: the grouped EMAIL, TEL, ADR and URL next to their X-ABLabel and X-ABADR, with ungrouped home address and cell phone staying bare. For "x_y" that groups stays empty and the phone goes out as a plain "TEL;TYPE=HOME,VOICE:1". For repeats: the joined notes, company, department, job title and nickname values, the exact verbatim list in order, the groups list, and the written lines for the joined note and the non-empty organisations and titles.